When the cleaner is interrupted during the process phase, it keeps listing and judging processes until the time bound runs out. It also gives the user no sign of which phase it is in. An interrupt should stop it promptly, but only between processes, so no process is left half-judged. The log should then say how many processes were not judged and will be left for the next run. The progress display should show the process phase like the others.

Right now cleanProcs only stops early for its time bound. The listing's bound.stop checks `end` and nothing else, and the loop over `found` has no break. An interrupt therefore does not stop the phase. Its only bounded-exit message is the WARNING about the bound being spent, which counts `left`. The file and shared-memory phases are getting the same treatment from stopping(r) and progressPhase. So I want this phase to follow them. It should name itself to the progress line at its start. The listing should stop when either the interrupt or the deadline is hit. The judging loop should check stopping(r) at the top of each iteration. That check must come before anything is judged or signalled, so each process is handled whole or not at all. Checking partway through, for example between the verdict and the kill, could leave a process judged but not acted on.

To report what was skipped, I count the processes actually judged. The unjudged total is `left` plus found.size() minus judged, since the listing can stop early and so can the loop. When r.interrupted is set and that total is above zero, I log an "interrupted" line in place of the bound WARNING. The WARNING stays for the case where only the bound ran out. A test should cover three things. An interrupt raised mid-list leaves the later processes unsignalled. The count in the log matches those unsignalled processes. Without an interrupt, the old bound message still appears.